When the connection drops while the second part of a multipart yEnc post is coming in, the reconnect does not go back to that part first. After the group is entered again, the walk picks whichever article the cursor reaches first. That can be another poster's article with a lower number, and it ends the file that is still waiting for its next part. The file is then logged as incomplete, even though the missing part is still on the server. A cut-off part should be asked for again right after the reconnect, so that the multipart file finishes whole.

Today, when an article is cut off, ReleaseCutArticle clears CurMsg if it pointed at the cut article and resets FollowPosterFlag to 0. If the article is to be asked for again, the group pointer is held back so it does not pass it. After the reconnect, SortAndWalk moves WalkCursor to the first article at or past g->Pointer, clears FollowPosterFlag and calls ChooseNextArticle. Nothing there remembers that a file was mid-way through a poster's chain. In the case I care about, the cursor lands on article 2 from another poster before it reaches article 3, the second part of m.bin. Requesting article 2 ends the waiting file early.

The fix is to record, at release time, where the poster's chain should pick up, and to apply that once the walk restarts in the same group. I want a small protected helper on TNewsIo, ResumeWalkAfter, storing a group and a header. SortAndWalk then checks whether that group is the one being walked. If it is, it sets CurMsg to the stored header and sets FollowPosterFlag to 1, as if that article had just ended, so ChooseNextArticle follows the poster's chain. Either way the stored pair is cleared, so a stale resume cannot leak into a later group. I prefer this to fiddling with the cursor or the group pointer: the pointer already has its own job of not passing the cut article, and the poster-following logic already knows how to pick the next part.

Which header to resume after depends on whether the article is asked for again. If it is, I resume after cut->PosterPrev so the cut article itself comes next. If it is not, I resume after cut so the following part comes next. PosterPrev can be null when the cut article heads its chain, and then I skip the resume. I only do this when a file is actually waiting, meaning FileDriver.MorePartsToCome() is true or the decode state is DS_AWAITING_CONTINUATION. An ordinary single article that was cut should get the plain walk as before. The group check matters because the reconnect might come back into a different group. Whether ChooseNextArticle handles a CurMsg whose chain neighbour was already handled still needs a look.

For the test, I build a two-part yEnc post of 4000 bytes from poster "pm" as articles 1 and 3, with another poster's article 2 between them. The first session delivers article 1 in full and then drops partway into article 3. The second session serves article 3 whole and then article 2. The test should pin down several things:
- the cut-off notice for article #3 is shown;
- dl/m.bin equals the original data;
- article 2 also arrives whole;
- the article requests go exactly "article 1", "article 3", "article 3", "article 2";
- two RECEIVED lines are logged and no INCOMPLETE line.

The request order is the real check. It proves the resumed part came before the lower-numbered article of the other poster.